The game window still draws every frame cell by cell through OpenGL, even though the frame compositor can now put whole frames straight onto an X window. Its tests and the display bench already check that what it draws matches the per-cell drawing pixel for pixel. The window should show its frames through the compositor whenever that works for the current window, font and scale, including after resizes, fullscreen switches and font changes. Where it cannot compose, the window should fall back to OpenGL without visible glitches, and it must never crash on closing.

Today present hands the cells to m_renderer.draw. When that reports something new, it displays the back buffer and clears it. fitTo only rebuilds the PictureFit and sets the view. setUpWindow calls forgetShown after fitting, so a fresh window redraws. Nothing here knows about the compositor, so every changed frame costs a full OpenGL pass and a buffer swap.

I attach the compositor in fitTo, not once at setup. Its attach needs the cell size, character size and picture rectangle, and all of these come from the fit, which changes on every resize. I also pass whether the window matches the picture size exactly. At any other scale the glyph stamps should not be shared between whole-pixel positions, because OpenGL's filtering rounds differently there. The attach result decides whether to compose at all. Because fitTo now runs on every refit, forgetShown moves into it, and it also marks the next show as a whole-window one so the bars and the rest of the window get painted. fontChanged has to refit as well, since the compositor holds a font pointer and glyphs from the old font.

In present, composing comes first. The renderer lays the cells out as composite cells and skips the layout when the cells and the fit repeat the last frame. If compose fails, I stop composing and forget what was shown, so OpenGL redraws everything from then on. On success I clear the cells, probably as the OpenGL path consumes them, and show the frame, whole only the first time after a fit. The back buffer stays unshown.

The window is recreated in switchMode and closed in the destructor, so the compositor must detach before either happens. A put to a closed window would otherwise raise an X error, and Xlib's default handler would end the program. That is why the compositor's server requests now go through a handler that only notes refusals. Tests should fit the window through PictureFit just as the screen does, and compare composed frames against the per-cell reference at other scales. They should also check that show restores the picture after the window has been covered.